The scene can be switched to run its three-dimensional pass, a star field and a particle system, but the scene setup never prepares any of them. With those switches turned on, the 3D objects draw without the intended fog parameters, light or material, and the stars and particles are never built. I want the setup to load fog, lighting and material once, and to build the star field and particles whenever they are switched on. The shipped scene must look exactly as it does now: sprites only, no fog turned on, and nothing built for stars.

Right now `configureScene` sets the camera's far plane from `sceneScale`, lays out the viewports, sets the switches (`spritesEnabled` on, `pass3DEnabled` off), starts `frameClock`, and generates the sprite texture in slot 0. Nothing prepares `fogSettings`, `sceneLight`, `materialSettings`, `glowQuad`, `starField` or `particleSystem`. So turning on the 3D pass, the stars or the particles through overrides gives a pass with no state behind it. The frame loop is gaining a branch that calls `pass3D` for each 3D viewport when `pass3DEnabled` is set, and that branch needs all of this ready.

These values never change while the scene runs, so I set them once in `configureScene` rather than on every frame. Fog start and end scale with `sceneScale` (0.2 and 0.6 of it), and the colour is a dark blue, (0, 0, 0.075, 0). I only call `apply()` for the fog. I do not enable GL_FOG, because the 3D pass turns fog on and off per object. The light is white with size 0.05. I enable it, and the glow quad's half width and half height follow that size. The material uses intensities 0.4, 0.7, 0.99, 1.0, shininess 10 and white colour, and it is applied against the light. All of this goes right after the viewport layout, before the switches are set.

The star field and the particles are built only when `starsEnabled` or `particlesEnabled` is set, so the shipped scene builds no display list. The star count is 2000, divided by 3 when `screenLayout.fadeAlpha` is below 1. That reads the configured alpha at this point, so the block must stay ahead of anything that changes the alpha later. I put both blocks after `frameClock.update()`. The particles point at `textures[5]`, and nothing generates that slot. I note this in a comment because it needs a follow-up look. The declarations for these objects have to be added to the scene objects file in a sensible construction order.

A test should pin down the following for the shipped configuration:
- `glFogfv` receives the colour, and `glFogf` receives the start and end.
- GL_LIGHT0 is enabled and GL_FOG is not.
- The light position, ambient, diffuse and specular values are what I set, along with the material specular and the shininess of 10.
- The glow quad's half sizes are 0.05.
- `glGenLists` is never called.
- A rendered frame makes no `gluPerspective` or `gluLookAt` calls.

A second test should turn on stars and particles and check that they are built as configured.